A scan that has been started cannot be stopped early. Directory traversal keeps walking every entry, and the drive loop goes on to each drive, even after the user asks to stop. A stop request should halt the scan promptly instead of running it to completion.

ScanDirectory iterates a DirectoryListing and reports each path through Reporter().ShowCurrentPath before processing it. ForEachScannableDrive skips DRIVE_NO_ROOT_DIR and DRIVE_CDROM roots and calls visit on every remaining root. Neither loop checks whether the scan should keep going. On a large tree the only way out today is to let it finish. I want a single query for "is the scan still wanted" that both loops can call. I'll put it in a new scan_run.h as ContinueScan, because the stop decision comes from outside this traversal code, probably a UI cancel. Putting the check at the top of each directory entry means even deep recursion unwinds quickly: every nested ScanDirectory call returns at its next entry. In the drive loop I check only after a drive passes the type filter, right before visit, so a stop request keeps the next drive from starting.

The scan_run module still needs writing. It needs a way to request a stop, the ContinueScan query, and probably a reset before each new run so one cancel doesn't carry over into the next scan. Because a UI thread may set the flag while the scan thread reads it, it should be atomic. Returning early from ScanDirectory skips any work after the loop. I need to check that the listing's handle is still closed by its destructor when it goes out of scope. Tests should pin down that a stop requested partway through ends the entry walk and that visit isn't called for later drives. They should also check that a fresh run after a reset scans normally.